In the camera properties dialog, a storage folder whose name is long in bytes is accepted even when the file system cannot create it. This happens when the name uses many multi-byte letters, such as 128 Greek or 86 Japanese characters, while the whole path stays short. The database then fails to open. The dialog should refuse such a folder up front, with an error that names the folder-name limit and not the path limit.

Right now `CCameraPropsDlg::accept` builds the index path with `vg::CameraIndexPath` and checks only `vg::IndexPathFits`. That function compares the resolved path's byte count against `kMaxIndexPathBytes` (504) and nothing else. A single folder component over the file system's 255-byte name limit passes that check, even though the folder can never be created. I want `IndexPathFits` to enforce both limits. It also needs a companion that reports the longest component in bytes. It should measure the same absolute, link-resolved path that `IndexPathBytes` uses, so the two checks agree. I'll factor that resolution into one helper rather than duplicate it.

In the dialog, the single error message is no longer enough. When the check fails, I test the whole-path length first and keep `kPathTooLongText` for that case. Otherwise the name must be the cause, so I show a new message (id 193) with the longest name's bytes and the 255 maximum. That message text still has to be added to the resources. A test should pin the exact boundary: 255 bytes fits and opens, while 128 Greek letters or 86 Japanese letters neither fit nor open. Each case keeps the whole path under 504 bytes.